When I type a command such as `job 'b c'`, where `job` is a script in the current directory, the program name is looked up along PATH instead of in the current directory, so the script is not found. A file named relative to the current directory should run from there, with its arguments passed through unchanged.

Today `CommandOf` only checks whether the whole text is a regular file. If it is, it quotes the file as an absolute name. Otherwise it hands the text to the shell as typed. So a bare name like `job` followed by arguments reaches the shell, which searches PATH and never looks in the current directory. The fix is to split the text with `SplitCommandLine` when the whole text is not a file. If `words.program` is a regular file, I quote its absolute name and append `words.arguments` untouched, with a blank between them. Otherwise the text still passes through as typed.

Rather than repeat the current-directory join here, I'll expose the `Absolute` helper from the program-lookup file as `AbsoluteName`, declare it in the header, and use it in `FindProgram` as well. It also normalizes the path lexically. Because the arguments stay as written, quoting such as `'b c'` still works. A test should run `job 'b c'` and check that the script receives "b c" as a single argument.